The desktop app's memory keeps growing after opening pages. Once a large page body has been handled, the big buffers it used stay held by the process after they are freed, so memory use remains high. Large freed buffers should go back to the system.

Today the desktop entry point, folioport_run_desktop, only sets QT_QPA_PLATFORM under Wayland before it constructs QApplication. It never adjusts the allocator. glibc's dynamic mmap threshold is the cause. After the first large mapped block is freed, glibc raises the threshold, and later buffers of that size come from the heap. A page body's buffers (the answer, its record and the editor's copy) then stay in the process after use. Fixing M_MMAP_THRESHOLD at 1 MB with mallopt also switches off that dynamic adjustment, so every allocation of 1 MB or more gets its own mapping and goes back to the system when freed.

I keep the mallopt call in the Posix platform layer with its <malloc.h> include, so the entry point stays free of glibc specifics. I call it before QApplication is built, so Qt's startup allocations already follow the fixed threshold. Many blocks of 1 MB or more now cost an mmap/munmap each, which seems acceptable at this size. A test could probably check that a freed 1 MB or larger buffer lowers resident memory, even after an earlier large free.